The fast JPEG encoder has a scalar path and an AVX2 path. Today the tests only check that its quantisation tables and colour layout match libjpeg. Nothing checks that its entropy-coded data is right, or that the two paths agree with each other. The test helpers can decode JPEG but cannot encode it.

I want a slow, plainly written baseline encoder in the test reference code. With it, tests can require the production encoder to produce exactly the same bytes on both paths, across grey and RGB images, odd sizes and the full quality range.

The reference file currently holds only a straightforward decoder. For the encoder I need a counterpart written for clarity, not speed, that shares nothing with the production transform or bit writer. It should share only the constants. The Annex K quantisation and Huffman tables, the zig-zag order and the cosine tables are already pinned down by the existing libjpeg-comparison test, so reusing them is reasonable. If the reference used its own transform code, a byte mismatch could not be blamed on either side.

The output should be baseline sequential JFIF. I write SOI and a fixed APP0. Grey gets one quantisation table and RGB gets two, so the DQT length is 67 or 132. The SOF0 header uses 1×1 sampling for every component. The DHT carries both DC and AC tables for colour and only the luminance ones for grey, giving a length of 418 or 210. Then come SOS with Ss 0, Se 63 and no successive approximation, the scan data, and EOI. Quality scaling follows libjpeg: the scale is 5000 for quality below 2, 5000/quality below 50, and 200 − 2·quality otherwise, with each entry rounded and clamped to 1..255. Colourspaces other than grey or RGB are rejected as unsupported. Dimensions outside 1..65535 are rejected as invalid, because the frame header stores them in 16 bits.

The key design point is that byte equality requires bit-identical float results. I therefore do a separable row-then-column DCT with the shared CosT and Cu, and accumulate sums in a fixed order. The scale is computed as (0.25·Cu[u])·Cu[v] times the sum, and quantisation rounds half away from zero. The production path probably computes in the same order, but I need to check whether it contracts to FMA or reorders the sums. If the new test fails, that mismatch is the first thing to look at. RGB→YCbCr uses the usual JFIF coefficients with a −128 level shift on Y. For edge blocks, I replicate the last column and row by clamping x and y.

Entropy coding is done bit by bit. Each component keeps its own DC predictor, and the magnitude category comes from counting halvings. Negative values emit v−1 masked to s bits. AC coding counts zero runs. When a non-zero value follows more than 15 zeros, I emit ZRL (0xF0) as many times as needed. If trailing zeros remain, the block ends with EOB. Each finished byte of 0xFF is followed by a stuffed 0x00. At the end, the last byte is padded with 1 bits. Canonical codes are rebuilt from the counts and symbols into a 256-entry table. Looking up the zig-zag position by linear search is slow, but the cost does not matter here.

Other changes follow from this. I have to add `<algorithm>` for std::clamp and std::min, and declare the function in the reference header. It is also worth checking that `pixels` is indexed correctly for one versus three channels, since the sample lambda multiplies by nc.

The test should compare the production encoder's bytes with the reference's, with AVX2 off and, when the CPU has it, on. It should cover a 1×1 grey image, a 9×9 image at quality 1, sizes that are not multiples of 8 in both directions, a 64×8 strip at quality 100 where every quantiser is 1, and mid qualities. Both photo-like and synthetic pictures should be used, so that long zero runs, ZRL, large DC differences and 0xFF stuffing all get exercised.